Shelling a part whose section is no thicker than two walls gives different answers from one process to the next. Take a revolved L-section ring 2 mm thick, shelled with 1 mm walls. Depending on how memory happens to be laid out, the shell either fails or returns one of two different bodies. The replay determinism suite should cover both a ring whose walls meet and one whose walls do not. Each must give the same bytes in every process, so that this kind of nondeterminism cannot slip back in.

The determinism test builds a list of cases: corpus documents, an offset cube, and parts made by Booleans, sewing, fillets, shells and a STEP import. It compares each case's digest across separate processes and across threads. The kernel fix in the shell code now fixes the order of the offset's faces and refuses an inner offset that takes no cavity out. Nothing in this suite exercises the case that used to vary: a ring whose walls close up. I'll add two cases built from the shared shelled_ring_doc helper. Walls of 1 must be refused the same way in every process, and walls of 0.8 must hollow the ring. The header comment gets updated to list the rings.

I'm using the shared helper, not an inline document, because the dress-up suite needs the same ring to pin down its volumes and statuses. The helper lives with the other documents that more than one rebuild suite builds.

Because cases are now built by calling a helper, a case could come back with empty text. Its digest would then match trivially, and the case would prove nothing. So the test first asserts that every case has a non-empty document, naming the case if one doesn't. The existing check that every case has a distinct name still applies, so both ring names must differ from each other and from the rest. The refused ring matters most. Before the fix, some processes answered with a body and others with a failure, so a matching digest for it across processes is exactly what this test should pin down.